Under CLAP, a process call with zero frames is lost on the chorus effect. The VST 2 edition treats a processReplacing of 0 frames as a real block: parameter changes sent with it take effect at that block boundary, and a later block renders accordingly. Through CLAP, the parameter events in an empty block may still be applied, but the effect never sees the block itself. The next non-empty render can then differ from the VST 2 render. The CLAP plugin should produce the same bits as the VST 2 edition when hosts send empty blocks, including an empty first block and several empty blocks in a row.

In ChorusClapPlugin::process, the output is cut into runs between events, and effect->process is called once per run with that run's length. When framesCount is 0 there are no frames to split, so no run reaches the effect. The effect, though, counts a VST 2 processReplacing of 0 frames as a block. A change to Delay or to Stereo Voices followed by an empty block therefore moves the effect on in VST 2 and leaves it where it was in CLAP, and the next 900 frames differ. That breaks the bit-for-bit promise the render tests make between the formats.

The fix goes in two places. In the CLAP process, after the event loop, I call effect->process(nullptr, nullptr, 0) when p.framesCount is 0, so the empty block comes after its events, as in VST 2. EffectAdapter::process then needs to accept that call. Right now it indexes inputs[0] and outputs[0], which would dereference null. I give it an early branch for frames == 0 that hands processReplacing a pair of pointers into a small local array. No sample is read or written, so any address works. Putting the guard in the adapter rather than fabricating buffers in the CLAP layer means any format that forwards an empty block can use the same path. The LV2 render test is getting an empty-block case as well, and it probably depends on this.

The alternative I'm turning down is skipping the empty block in VST 2 instead. The VST 2 behaviour is the reference here, and hosts already rely on it, so the other formats have to follow it.

Edge cases to cover are an empty first block, several empty blocks in a row with events spread between them, and events arriving at frame 0 of an empty block. When framesCount is 0 I should also check that the split into runs never calls the effect with a zero-length run on its own. That would make the block count twice. I need to look at the splitting helper to confirm.

The test drives a VST 2 PluginInstance and a ClapPlugin side by side at 44100 Hz. Each step sends the same parameter changes to both, at the step's first frame, then processes the same slice of input. In the end both channels must match bit for bit. There are three cases: a Delay jump followed by an empty block, Stereo Voices switched off followed by an empty block, and a sequence that opens with an empty block and has several in a row. Every CLAP call must also return kProcessContinue.